An applied transaction can write a change that no longer matches what was reviewed, because the files may have changed since the dry run. The caller then has to issue a second read to learn the resulting values and origins. The apply step should refuse a change when the files differ from the reviewed state. It should also return the requested values, with their origins, in the same reply.

Today the engine's Transaction struct carries the dryRun, restart, revertAfter, session and caller fields. Its reply holds Restarts, a Token when armed, and FileDiffs and Diff for a dry run. Nothing ties an apply to the review the user saw. If another process edits the configuration in between, the write goes ahead anyway. After writing, the module calls readOptions separately, which is a second round trip against a configuration that may already be moving. The underlying Configuration gains a Request with base and readKeywords, and a Written that carries the verified values. So I add two fields to Transaction, base and readKeywords, and document that a dry run now also returns Base. I could have added more parameters to applyTransaction instead, but keeping everything in the struct matches how the call already works.

The edge cases are these. An empty base means no comparison, which is why the second, identical apply in the test clears it. The values should come from the configuration as written and verified, not from a fresh read. The engine implementation still needs a look to make sure it passes these fields through. A test should take the review's Base and apply with it. It should then check that the reply's Origins and per-keyword values equal those from a following readOptions.